The export code reaches into the checker for basic file helpers: opening files, converting paths to and from UTF-8, and comparing files. That ties exporting to checking for no good reason. These shared file and path utilities should sit in a neutral place that both features use.

This file builds the default output folder and opens each input other than standard input through check::pathOf, check::utf8Of and check::openFile, with the declarations taken from check/files.h. Those helpers do nothing specific to checking. pathOf and utf8Of wrap the Windows wide-string conversion, openFile uses _wfopen on Windows, and sameFile compares two paths. The line reader the exporter uses also sits under check. So the export side depends on the checker only for plumbing.

I'm moving pathOf, utf8Of, sameFile, fileExists and openFile, along with Line, LineEnd and LineReader, into a recordings namespace behind recordings/files.h. I'm not copying them into the exporter, because one Windows-aware implementation is better than two. The check code pulls openFile and pathOf back in with using declarations. The record checker, out_file, and the exporter's join, Place::file and directory creation all switch to the recordings:: names. Behaviour should not change, so a test should confirm that defaultOutDir still gives "stdin-<format>" for "-" and "<stem>-<format>" next to the input otherwise, and that a non-ASCII path still opens on Windows.